The program's run loop reads its input with one library read per block, so small block sizes mean many small reads. The input side is moving to read ahead in larger pieces and split them straight into the per-channel buffers. This harness, which opens a sound file by path and reads it the way a run does, still calls the library directly and splits each block itself. It should read through the same path a run now uses, so the new read-ahead code is actually what gets exercised and checked.

Today `read_all` calls `sf_readf_float` for `block_frames` frames into `b.input_block` and then `deinterleave_input`. It compares every sample of the interleaved block with the matching channel buffer, and checks that a read never exceeds `block_frames` and that the running total stays within a declared `info.frames`. The block loop no longer works that way. It keeps an `input_stream` over the input, with `input_block` as its read-ahead piece, and gets each block from `read_block`, which fills `input_channels` directly. A harness that keeps its own read path tests code the program no longer runs. So I build an `input_stream` from `input`, `b.input_block` and the channel count, and take `f` from `read_block`, just as `main_loop` does.

The old comparison no longer fits. `input_block` now holds a piece that can be longer than one block, and a block does not start at the front of it, so the block's samples are no longer at index `i * channels + c`. What the stream does tell me is its `position` within the piece. The last frame handed out sits at `position - 1`, and that frame should match sample `f - 1` of every channel bit for bit. Before indexing I require `position > 0` and `position <= available`, so a bad position fails as a check and not as an out-of-range read. Checking only the last frame is weaker than the old full sweep. The splitting itself, with offsets and per-channel-count loops, gets its own round-trip tests, so here I care about where the stream ends up.

The `f <= block_frames` check stays, since a longer block would overrun the channel buffers. The total-frames check stays too. The comment wording moves from "read" to "block", and the header notes that the input is read a piece ahead.